Key scripts can't reproduce buzzer presses. Phones, and gamepads as well, now act as players' buzzers, and each press reaches the game as a key byte. A scripted run has no way to name those presses, so replays and tests cannot exercise buzzer players. Scripts should accept <Buzzer1> through <Buzzer48>. A typed character whose byte is a buzzer's should be rejected as not a keyboard key, so it can't be mistaken for a buzzer press.

Today key_by_name only matches the fixed named keys (Esc, arrows, F1–F12 and so on) and returns nothing for anything else. A single UTF-8 character goes through unicode_to_cp437 and becomes a plain key with that byte. The buzzers take their codes from CP437 bytes, the shades and box-drawing pieces, which no keyboard types. So today a script line with "░" would silently act as a buzzer. I want a buzzer to be named, and the bare character to be refused with the existing "is not a key of the PC's keyboard" message, checked through buzzers::is_buzzer_code.

For the name, I parse the suffix after "buzzer" in the lowercased key with std::from_chars. I don't add 48 table entries, which the kNamedKeys loop might seem to invite, because the count comes from buzzers::kBuzzerCodes and the code from buzzer_code(n - 1). A buzzer key is marked extended, and that probably still needs a check against how the keyboard side delivers buzzer presses. Edge cases: the whole remainder must parse, so "Buzzer1x" fails. A leading zero is refused, so "Buzzer01" fails, and the first-character check also rejects "Buzzer0". Bare "Buzzer" is too short to match, and 49 is out of range. The script header comment and the usage text need the new names. Tests should pin <Buzzer1> and <Buzzer48> to the right codes, reject 0, 49, 01 and trailing junk, and reject a shade character typed directly.